Programs that write an output file replace any earlier file at that path in different ways. The PNG writer truncates the destination and deletes it if writing fails. The scene save has its own temporary-file logic. Every writer should share one replacement behaviour, so a failed write always leaves the earlier file untouched.

This PNG-to-BMP converter already writes through a `ReplacingFile` that lives under image and is built from a copied `std::u16string`. The scaled-bitmap writer does the same. `WritePng`, though, opens the destination directly with "wb" and calls `RemoveFile` on failure, so a failed encode destroys an earlier PNG. `ZVScene::WriteToFile` builds its own ".tmp" sibling through `UniqueSiblingName`, then syncs it and calls `ReplaceFile` itself. I want one helper in platform that every writer uses. It should take a `u16string_view` and have a `Commit` that can optionally sync first, which the scene save needs.

In this file the change is small: switch the include to the platform header and construct `platform::ReplacingFile` directly from `bmpPath`, with `Get` and `Commit` used as before. The other callers need the larger rework. The tests should pin down the cases the shared helper has to get right. A new file should get the umask-derived mode. An existing file should keep its mode, including odd bits like 0451. Relative and absolute symbolic links should stay links, with the bytes landing in their targets. Failures, very long names, concurrent writers and interruptions should leave the destination intact and no stray temporary names in the folder.